The daemon client wrapper's native helpers, such as create_connection_profile, delete_profile and get_openvpn_config, report failures as BodyError. That name comes from the older "body" wording. The frame documentation now speaks of native work that gives a frame::CallError. The helpers should state their real error type, so that tasks and unit tests can handle their failures the same way across every wrapper file.

Today the profile helpers in this file return asio::awaitable<std::expected<..., BodyError>>. delete_profile's success path also builds std::expected<void, BodyError>() explicitly. On failure they already produce frame::generic_failure(...) or forward the connector's error unchanged, so the value being carried is already a call error. Only the declared types and delete_profile's explicit success value use the old name. I will spell it frame::CallError in the signatures and in the explicit success value. The matching header and the other wrapper headers (disconnect_all, preferences) need the same renaming, or declarations and definitions will disagree. I am not adding a converting alias, because keeping BodyError around would keep the stale "body" vocabulary alive beside the new task/native-work split.

The test helper rejected takes a BodyError and describe takes std::expected<T, BodyError>, and both must switch to frame::CallError too. Otherwise the outcomes won't bind to them. It is probably worth a search for any remaining BodyError uses before removing it. The existing tests should pin down that daemon errors still reject with the generic-failure status and the formatted "[code] message" text, and that requests still carry their arguments unchanged.